The tests for reading a leading number check saturation far past the double range, but not at its exact edge. An off-by-one in where the reader starts answering infinity would go unnoticed. I want the boundary between the longest finite integer part and one digit more pinned down.

The saturation test already covers a tiny fraction read with either separator, and 400 leading zeros before a 7, which still reads as 7. So leading zeros must not count toward the length of the integer part. Nothing checks the last length that stays finite. The reader probably answers very long integer parts by counting digits rather than converting them. That makes the exact count where it switches to kInfinity the thing most likely to drift.

A double's largest value has 309 integer digits. So I want three expectations. First, "17976931348623157" followed by 292 zeros must give std::numeric_limits<double>::max(). Second, a 1 followed by 308 zeros and ".5" must give 1e308, so a trailing fraction does not push a 309-digit number over the edge. Third, a 1 followed by 309 zeros, 310 digits, must give kInfinity. A short comment should say that the first is the longest integer part a double holds and the last is one digit more.